A very thin triangle's small angle must come back as a real small angle, not collapse to zero. Only a cosine just above -1 should be rounded to exactly -1. The existing test's thin triangle is not thin enough to catch a regression.

triangleAngle(a, b, c) returns the angle opposite c; the 3-4-5 case gives π/2 and (1, 1, 2 + 1e-13) gives π. The comment there says a cosine within 1e-12 of -1 is treated as -1. For (1, 1, c) the cosine is 1 − c²/2. With c = 2e-6 that is 1 − 2e-12, which lies outside a 1e-12 window around +1. So the current small-angle check passes even if the code also rounds cosines near +1, and that would silently turn genuine tiny angles into 0. I need to look at how triangleAngle clamps now. If it rounds near +1, probably to mirror the -1 rule, that needs to go, leaving only the -1 snap and the NaN result for impossible sides.

The test should use c = 1e-6. Its cosine, 1 − 5e-13, falls inside the 1e-12 window, and it must still yield about 1e-6 within 1e-9. That pins the asymmetry down. The NaN checks for (1, 1, 2.001) and zero-length sides stay as they are.